Two places work out which file the running program was started from: the updater's package installer, which needs it to install an update, and the process facility's restart. Each has its own copy of the /proc/self/exe lookup and the " (deleted)" trimming. They should share one lookup, so that install and restart always agree on the program file.

Right now the process facility has a private program_file() that calls readlink on /proc/self/exe into a PATH_MAX buffer. It fails on a read error, and fails with ENAMETOOLONG when the buffer is full. It strips a trailing " (deleted)", because after an update the path holds the new version. The updater's package_install has its own running_program_file(), declared in its header. It uses std::filesystem::read_symlink and does the same stripping. The two copies already differ in their error handling and return types, so they can drift further.

I'll move the updater's version into a platform-level running_program header as platform::running_program_file() and remove both old copies. Restart is not an updater concern, so the process facility should not depend on the updater. start_again then takes the filesystem path from the shared function, and the updater's install and its test call the platform version. program_arguments stays where it is, since only restart uses it. The existing FindsTheRunningProgram test should keep passing, checking that the result is equivalent to /proc/self/exe. It probably belongs next to the new platform code eventually. I still need to check how start_again passes the path to posix_spawn now that it gets a path instead of a string.